The GUI export command and the command-line video export each build the animation's frame description by hand: count, size, delays, loop count and background colour. The two copies can drift apart. Both should take this description from one place in the video writer module, so GUI and CLI exports always match.

Today ExportCommand and the CLI's FramesOf each fill a video::AnimationFrames field by field. They both take the count, logical width and height, and each frame's DelayMs. They both convert the document's 0x00BBGGRR background to 0xRRGGBB, falling back to white when it is clNone. They both map LoopOn/LoopCount to a loop count, with -1 when looping is off. The code is duplicated line for line, and only the compose and delayMs lambdas differ in how they capture. So I'll declare a builder in this header next to ExportResult, taking a const TGIFImage and the compose callback. That means the header now needs document/GIFImage.h. Passing compose in keeps the composer out of the video module, and each caller still controls what it captures. Both callers shrink to a single call.

The delayMs lambda captures the document by reference, so the document has to outlive the returned frames. That already holds at both call sites, but it is worth a comment. A test should pin down three things. The background byte swap, including clNone giving 0xFFFFFF. The loop count, -1 when LoopOn is false and LoopCount otherwise. And that each delay matches FrameAt(i).DelayMs().